Converting a large book to GBK is slower than it needs to be, and memory use is high. When the encoding is not given, the whole file is scanned once to detect it and then decoded a second time to convert it. Conversion runs on a single thread, and the result has to be built as one string in memory. For multi-megabyte UTF-8 novels this is the common case. I want such books converted noticeably faster, with results and loss reports exactly as before, and with output that can be passed on in pieces instead of held whole.

Today ConvertToGbk resets the report and copies GBK input straight through. For t2s it first decodes to UTF-8 and simplifies, and in every other case it feeds a GbkWriter that appends into one std::string. GbkWriter::Put checks whether m_len + kSlack + m_sub.size() exceeds kBuffer before every character, then handles a pending CR and the table lookup. A caller that lets us detect the encoding first runs DetectEncoding over the whole text and then decodes it again. A large UTF-8 book is therefore walked twice.

The change I want is to convert unmarked large texts, at least kSplitAt bytes, optimistically as UTF-8. The conversion itself then serves as the detection. To support that, decode::Utf8 has to return a tally of multibyte characters and damaged sequences, and it has to stop early once Utf8Hopeless says the damage cannot be outweighed by the bytes left, counting the other half's bytes as well. If the text has a UTF-8 BOM, or the pass was not stopped, passes Utf8Acceptable and has at least kShortUtf8 multibyte characters, we are done. Otherwise the output must be thrown away and we fall back to DetectEncoding. That is why the sink becomes an abstract output with Append and Restart rather than a std::string. The same interface lets a caller write to a file. Texts with a UTF-16 BOM, and t2s runs, skip the shortcut.

With that in place, the UTF-8 pass can also run on two threads. I split at the first LF at or after the midpoint. No character is cut, a CR LF stays whole, and the second half starts at line start with no pending CR, so its writer state begins fresh. More threads would complicate the merge for little gain. The first half goes directly to the output. The second half goes to its own string and is appended after the join. The second report is merged in by adding its counts, shifting example lines by the first half's line breaks (Line() - 1) and byte offsets by the cut, and keeping the list capped at kMaxExamples. report.from has to survive replacing the report with the first half's.

Inside GbkWriter, most characters of a Chinese text are BMP code points with a two-byte GBK code and no pending CR. I give those a short path that writes the two bytes and bumps the column. The flush threshold becomes a precomputed m_limit. Because m_limit takes at most kBuffer / 2 of the substitute, a substitute longer than that is flushed and appended directly rather than copied into the buffer. Flush now skips empty pieces.

Edge cases to handle. A text that detects as GBK without t2s leaves the report fresh and hands nothing over, because the caller already has the bytes. A damaged sequence cut by the end of the text is not counted, and the head never ends mid-sequence since it ends at an LF. The header needs the output interface and the new entry points. The CLI probably wants to use the combined call and read GBK text up to its first NUL itself.

Tests should pin down several things. Results and reports from the combined path must match separate detect-then-convert, both above and below the threshold. Lines and byte offsets of lost characters in the second half must be correct, and the example cap must hold across halves. A CR LF near the midpoint must survive the split. A large GBK book must restart cleanly, leaving empty text and from set to GBK. A very long substitute must work.